The test sources are out of step with the project's formatter. Some short statements and tables are packed or wrapped differently from what it produces. In this test file, the switch in run_probe spreads each short case over three lines. The size table in SizesAndTypesFollowTheDeviceTable packs two entries per line with hand-aligned columns. Running the formatter over the tree therefore yields noisy churn, and real edits get buried in it. I want this file, and the other touched test and header files, to match the formatter's output exactly. Behaviour must stay identical, so future reviews show only meaningful changes.

At present, run_probe walks the cycle list and advances the virtual clock by 200 for each bus cycle. It then switches on Cycle::kind. The write and plain read cases touch the chip. The read_mfr and read_dev cases store chip.read into result.first and result.second. The delay case advances the clock by 10'500'000. Every case body sits on its own lines with a separate break. The formatter's settings probably allow short case labels on a single line, so it folds each case into one line. The SizeCase array in SizesAndTypesFollowTheDeviceTable packs two initializers per row and pads them into columns. The formatter wants one entry per line there, like the last entry, HYUNDAI HY29F002T, already has.

I am only re-laying out the code, so the semantics must not move. Each case keeps the same statement and its break. The table keeps the same thirteen entries in the same order, with identical names, type codes and sizes. Order matters because these are plain arrays iterated in sequence. I could hand-tweak the alignment instead. I will not, because running the formatter is the only way to make its check pass and keep it passing. The same pass reflows the other files in one go. That covers the DEV_PARTS map and the SAMPLES array, which go one entry per line, and long sscanf conditions and harness::run calls, which wrap. It also covers an extra blank line in the engine test and the trailing-comment alignment in PartInfo and ChipKnobs, which is realigned.

No new test is needed. The existing suite passing unchanged is the check, especially the identification cases and the probe results from run_probe. I will also confirm that a second formatter run produces no changes. I will look at whether any odd padding inside string literals is accidentally touched. The formatter leaves literals alone, so that should be fine.